The LAN scenarios check two things too loosely today. First, the broadcast search test only checks that the status line shows the last SNMP result. It does not check that the line reports how the search ended: how many agents answered, and with which community. Second, nothing checks agents given by host name. An agent typed as a name, even pasted with blanks around it, should be walked at the address the name resolves to. A name that cannot be resolved should be reported on the status line, not in an error box, and the fields should keep the last agent's values.

Right now the find-agents scenario ends by comparing the status line with findStatus, the shared constant holding "Result: 1.3.6.1.2.1.1.5.0 [OK]". That only shows that some sysName get came back last. It says nothing about the search as a whole, and it ties the test to whichever request happened to finish last. I want the assertion to match what the status line should say once the broadcast window closes: "Search done: %1 agents answered (community mervik)", with the count taken from the expected agent list. That count also shows that the agent on the other community stayed silent. With that, findStatus has no users left, so I drop it from the fixture header. The single-broadcast request count stays as it is.

The second need is a new scenario for agents given by name. The manager's namespace probably gets a hosts file that maps every agent to "<sysName>.lan.test" and has no resolver beyond it, so names resolve the same way on every run. I would write this as a test with two halves rather than two tests. The unknown-name half depends on the previous agent's values still being in the fields, and that only holds if a walk just ran. In the first half, I add the name with blanks on both sides. I assert that the row keeps the text exactly as typed, that the walk reaches afterSystemGroup, and that the values match the named agent. I also report how long it took from the click. In the second half, I add a name under example.net that the hosts file does not know. The status line must read "Could not find printer-3f.example.net: host not found", no error box may appear, and the fields must still hold the earlier agent's values.

The edge cases are the surrounding whitespace, which must be trimmed for the lookup but kept in the row, and resolution that fails quietly. The header comment of the shared main() now covers the benchmark as well, and the benchmark's own comment needs to agree with that.